The enrolment test that looks for leftover copies of the order's password and the certificate password turns on clearing of freed blocks for the whole process before it starts. So it proves nothing about what the program does by itself. It also checks only at the very end and during a later export. What is wanted is a check that every password is gone as soon as its step ends. That covers the order's and certificate passwords and the password typed for each .p12 file, including freed memory in Qt's network stack. The program must arrange that clearing itself.

Right now the test calls `Platform::FreedBlockClearing::enable()` at its top and asserts it succeeds. After that, every freed block in the process is cleared from the start. The comment above the test relies on this: Qt's TLS socket copies each body into its write buffer and frees it as is, and only process-wide clearing makes that copy vanish. The test then scans for the two order-related secrets in four forms. It does so once after the enrolment and its .p12 offer have ended, and once while the "exported" box of a later export from the window's list is up.

That setup hides the real question. If the program is supposed to clear freed blocks itself, and only while its clients' network objects live, a test that flips the switch globally passes whether or not the program does so. So I drop the global enable and its include. Then the scans show what the program leaves behind on its own. The production side, where the program turns clearing on around its network clients and wipes passwords when their step ends, is in other files. I still need to check there that the clearing window covers the upload copies as well as the socket's write buffer, because the new comment names both.

The test also misses the file's password, which goes to the worker that writes the .p12 file. `chooseFolder` is called with only a folder, so I pass it an explicit password for each export. I add two more `SecretScan` instances, 10 and 16-character lengths aside, with lengths 14 and 15. That makes the enrolment's file password and the later export's file password distinct from each other and from the other secrets. `copiesLeft` then reports all four by name.

The timing gets stricter too. Checking only after everything has ended lets a copy linger through the flow's last boxes unnoticed. So I capture `copiesLeft()` from inside the `answerSave` callback, while the offer of the .p12 file is up. I also capture it from an `onBox` handler on the "exported" box, which rejects the box and returns its result. Both results go into optionals. "no offer" and "no box" fallbacks make a missing callback fail visibly instead of reading as empty. I keep the final scan after the enrolment and the existing `whileShown` scan for the later export. Since the box text is now used three times, I hoist it into one `exported` string.

Passing custom file passwords raises an edge case: wiping a password too early could still write a file, but one locked with the wrong or an empty password. So the existence check for the later file becomes an ASSERT. After both exports I run `opensslFile` with `pkcs12 -info` on each file, using its own password via `-passin pass:`. The check is that the output never says "invalid password". That pins down that each file opens with the password typed for it, and that the two exports did not swap or reuse one password.

The test name changes to describe what is now asserted: no password outlives its step while the flow's last boxes are up. The comment is rewritten to match. It says nothing turns clearing on for the whole process here, and that the program does it itself, only while its clients' network objects live. Other tests in the file that might have relied on the global enable probably need a look. So does the fixture's teardown, in case clearing state is expected to carry over between tests.